WAV files left by a recorder that was killed or lost power before it went back to fix its header are not usable today. Their data chunk still declares a size of 0 or 0xFFFFFFFF. The first kind opens as an empty recording. The second promises far more than the file holds, so reading it stops with "the file ends early". Either way the audio is lost to the user. Such a file should open with every whole frame that is actually present, up to the end of the file. Any other oversized declaration should still be treated as damage.

Today, when the walker reaches the "data" chunk, it computes the frame count from the declared chunk size alone, as size divided by the block alignment. A truthful header works. A recorder that writes a placeholder and never returns to patch it leaves one of two sentinels. A size of 0 gives zero frames, so a long recording opens as silence of no length. A size of 0xFFFFFFFF gives an enormous frame count, and the first read that runs past the real end reports "damaged audio file: the file ends early". Neither outcome matches what the file holds.

The fix belongs where the size is read. For exactly those two values I ask the file for its length and subtract the offset at which the payload begins, clamping at zero, to get the bytes that remain. With 0 I always use that remainder. With 0xFFFFFFFF I use it whenever it is smaller, which it always is for a real file. The frame count then comes from this effective byte count instead of the raw size. If asking for the length fails, that becomes an I/O refusal naming the path. I keep this narrow on purpose. The tempting broader rule is to clamp any size that runs past the end. That would hide real damage, and the existing test already expects an overlong data chunk to open and then fail on read with "the file ends early". So 0xFFFFFFFE stays a broken promise. It opens with 0xFFFFFFFE / 4 frames and is left to fail later, as before.

Integer division by block_align already drops a trailing partial frame. A file cut off mid-frame therefore yields only whole frames, which is what I want. An unfinished header with no sample bytes at all must open with zero frames, not fail. That can happen if the recorder dies right after writing the header.

The test uses 10 stereo 16-bit frames followed by three stray bytes, for both sentinel sizes. I check that info().frames and frames_present() are both 10 and that the integer read returns exactly the ramp. I also check that a float read from frame 8 to the end gives 4 samples, so the end is respected through that path too. An empty data chunk with each sentinel must open with 0 frames. Finally, 0xFFFFFFFE must still report its declared count. In the existing overlong-data test I add a check that frames_present() is 4, because that figure, not the declared frame count, is what memory is sized by.

While I am in the refusal table, I add the two rate bounds, 44100 and 192000. This pins down that the "outside the supported range" check is inclusive at both ends, next to the existing 22050 and 192001 cases. These files should open, so I let an empty expected message mean "opens". The parameterized test then asserts success and prints the error if it does not. I also give Refusal a PrintTo that prints its name, so a failing case reads as its name instead of a byte dump.

I should probably still check whether the AIFF path has a similar placeholder convention. These tests cover WAV only, and I will not assume AIFF behaves the same.